The archive-format sources don't follow one layout. Many lines run well past 80 columns, and some statements are packed together, like several assignments on a single `case` line in a switch. These files are hard to read side by side and hard to review, and every later edit risks mixing layout noise into real changes. The LZH code and the other format readers (ARC/PAK, ARJ, ZIP) should follow one consistent, tool-enforced style with an 80-column limit. Behaviour must not change at all, so later changes show only what they mean.

The LZH reader and writer works, but its layout is ad hoc. Signatures such as parseLzh, lzhExtract, rewriteLzh and lzhUpdate sit on one long line or break at arbitrary points. The early-return idiom `return error = "...", false;` often trails a long condition on the same line. In takeExtended the switch crams two assignments and a `break` onto each of its first two `case` lines. The final lzhFormat initializer is a single long line. Nothing here is a bug. The cost is readability, and every future edit either keeps the old layout by hand or reflows it by accident.

I want to run the whole file through an automatic formatter with an 80-column limit, probably clang-format with a Google-like style, since the expected output looks like that. I want to accept its output as it is, not hand-tune it. The point is that a later run of the same tool changes nothing. If I reflowed lines by taste, the next run would undo part of my work and put noise back into unrelated changes. So I am accepting a few results that look slightly odd. For example, `uint64_t firstHeader = 0;` with its trailing comment gets split so that the `0;` and the comment land on a continuation line. Moving the comment above the field would read better, but it would be a hand edit mixed into a pure reformat, and it can come separately if wanted.

The places where the formatter's choices matter most are these. Long conditions joined by `||` and `&&` break after the operator and line up under the opening parenthesis. Ternaries such as the libarchive error-string fallbacks break before the `:`. Multi-argument calls like writeSingleMemberArchive and extractWithTool wrap with their arguments aligned. The comma-operator returns get split, with `false` on its own continuation when the message is long, as in the header checksum error. The lzhFormat braced initializer is aligned into columns. Single statements under `if` and `for` move to their own line without gaining braces, and that is exactly the case where I must make sure no statement changes which condition owns it. In rewriteLzh the `if` / `else if` pair becomes two bodies on separate lines. I have to confirm that the `else if` still pairs with the same `if`.

The same treatment should go to the sibling format files so the project stays uniform: the ARC/PAK parser with its methodName switch, the ARJ header reader, and the ZIP opener. Doing them together means one formatting-only change instead of a trickle. Formatting only one file would leave the inconsistency that motivates this.

The only real risk is semantic drift, so I will check that tokens are unchanged and only whitespace and line breaks move. Two spots deserve extra care. One is the comma expression in the 0x54 case, which must remain one statement under its `if`. The other is the `return writeAll(...) || (error = ..., false);` in lzhExtract, which must keep its grouping after the argument list wraps.

For verification, the existing tests for listing, extracting, deleting and updating LZH archives, and those for the other formats, should pass untouched. Ideally the object code is identical as well. A useful guard for the future is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it doesn't drift again.